The words subcommands should be able to answer by today's rules, for example "veintiún euros con un céntimo", including a unit name the user may write in any script. Today every value a subcommand returns is assumed to be code page 1252 and is re-encoded on output. That mangles text that is already UTF-8. The batch needs to pass such answers through unchanged in both the tab-separated and JSON forms.

Today the Answer comment fixes every value as code page 1252. The batch writes each value with AppendText in the tab-separated form and AppendJsonText in the JSON form, and both probably convert from 1252 to UTF-8. The routines in <moneda/palabras.h> already produce UTF-8, so converting their output again would double-encode accented letters like "ú" and "é". A user's unit in another script can't be represented in 1252 at all.

I'll add a virtual AnswersInUtf8() on Subcommand that defaults to false, so every existing subcommand keeps its 1252 behaviour. A per-value flag in Answer would be the other way, but the encoding is known once the options are parsed and doesn't change from line to line. So the batch can read it once in its constructor, keep it as m_utf8, and on output choose Append or AppendJsonString instead of the converting calls. The Answer comment needs updating to match. A test should check that "veintiún" and a non-Latin unit come out byte-for-byte in both output forms, and that 1252 subcommands are still converted.